The test helper that checks a folder against the run's promises reports "recorded file missing" when a run stops after writing a group's record lines but before naming the copies. In that case every original is still there, so this is a false alarm. The check should accept that state until the next run finishes it. Tests also need a way to confirm that, once the next run is done, every original's dataset is held by exactly one ".ima" file in the folder.

Today `Promise::Broken` walks the record rows. For any row whose written name is not taken up as a later row's original, it requires that file to exist. A run killed between writing a group's lines and naming its copies leaves those lines pointing at files that do not exist yet, while the originals sit untouched. I'll add a condition: when the run has not ended (`!runEnded`) and the row's original is in `untouched`, I skip the missing-file complaint. Once `runEnded` is true the check stays strict. The header comment also has to say that such a row still has its original.

For the next-run test I also want a count. The new `NotExactlyOnce` tallies `DatasetWithoutPatientName` over every ".ima" file in the folder. It then reports each recorded original whose dataset is held a number of times other than one, as "NAME held N times". Comparing datasets with the patient name left out lets an anonymized copy match its original. The test should pin that a read-only original that cannot be deleted shows up as held 2 times. It should also pin that a new file reusing an old name does not confuse the count.